When a rule line is processed, the text after its separator gets examined more than once. Building the line's record finds the top-level "#" and ";", decides whether the ";" starts an inline recipe or belongs to a target-specific value, and locates the assignment operator. Checking the line's references then works all of that out again from the source. This costs time on every rule line, and the two passes can drift apart in where they think the parts lie. The rest of a rule line should be laid out once, and both the record and the reference check should rely on that one answer.

Today `find_inline_recipe` finds the first top-level "#" and ";" in the rest. If a ";" comes before any comment, it splits the header at the assignment and calls `find_rule_separator`, so that a colon before the "=" marks a static pattern. Then it keeps only a found flag and an offset. `build_rule_decl` probably repeats part of this to find the comment and the code's end. `parse_assignment` calls `find_assignment_operator` on the trimmed text again. `check_rule_references` re-slices the source line, finds the separator again and calls `find_inline_recipe` again. Each answer is computed and then thrown away.

I want one function that returns the whole layout of the rest. That covers the inline recipe, and where a target-specific value starts when the ";" belongs to it, since that value then runs to the end. It also covers the end of the header's code before any comment or inline recipe, the assignment operator found, and the code's own separator, which for a static pattern is the second one. I'll move the ";" decision into a shared helper so `find_inline_recipe` and the layout cannot disagree, and have it return the operator it already split on. The existing `parse_assignment` and `build_rule_decl` signatures stay as thin wrappers over overloads that take the precomputed pieces, so other callers keep working. The operator passed in must be found on the text with its leading whitespace removed, as before.

The reference checker can reuse the record's layout only when the line's text is exactly the written line up to its terminator, which must be none, "\n" or "\r\n". A line joined from continuations has shifted offsets, so it must be laid out fresh from the slice. Tests should pin down three things. Both `build_rule_decl` forms give equal results, including for a ";" inside a target-specific value, a static pattern, and a comment before the ";". The layout agrees with `find_inline_recipe`. Reference diagnostics stay the same for continued lines and CRLF lines.